Merging one note file into another should bring each note over whole. Today every record copied in loses the bytes at the end of the record that no named field covers, so the merged copy differs from the source in ways nobody asked for. Merged notes should keep all of their bytes except the fields the merge deliberately changes, such as a cleared attachment folder.

In mergeNoteFiles each note in a source window is decoded with unpackNoteRecord on a buf.mid copy of its bytes. NoteRecord is now gaining a trailer that unpacking fills from noteoff::Unused and packNoteRecord writes back, so the merge only has to decode records through a path that carries it. A fresh note, by contrast, should start from newNoteRecord. I'll read each record with StoredNote::inWindow(buf, k).record(sourceEncoding). It keeps the trailer and every other field the merge doesn't touch, and it reads from the window buffer directly instead of copying each record out first.

When a folder fails to copy, the record is patched in place by writing the blank AttachFolder field and a zero HasAttachFolder at raw offsets. setAttachFolderField(rec, {}, false) does the same thing, pads a short record to full length first, and leaves the trailer untouched. The other callers that patch or decode raw offsets (writing the attach folder, file search, import) move to the same note-field helpers, and the include switches from note_record.h to note_fields.h. Tests should merge a source whose records have non-zero trailer bytes and check that the merged records carry them unchanged. They should also check that a failed folder copy clears only the folder name and flag.